When a settings file cannot be written (a read-only folder, a full disk), the user should be told once, naming the file and the reason. Repeated failures on the same file should not keep popping up message boxes. Later repeats should still be recorded in the log.

Today the message-box layer only gives callers MessageBoxes().ShowMessage, which shows a box every time it is called. Settings writes can fail again and again on the same path, since every save hits the same read-only folder. Once the main window starts reporting write failures, and the unreadable-settings notice in LoadLanguageSetting is routed the same way, plain ShowMessage would stack identical boxes. I want a helper that is keyed by file path rather than by message text. One file gets one box, even if the reason text differs between attempts.

The set of paths already told is a function-local static QSet. It is touched only on the window thread. Callers from other threads must hop over first, which the main window does with a queued invokeMethod. Repeats log a "settings" warning instead of vanishing. A test should show that the same path gives one box, a different path gives another, and the repeat only logs.